The table preview is slow and memory-hungry on workbooks where many cells repeat one large shared string. Each cell of the grid keeps its own copy of the text, and shows and tooltips all of it, even a million characters. Cells should share the workbook's text rather than copy it, and show only the start of long texts.

Right now CSheetGrid::Fill puts the header labels into std::wstring fields on SheetGridCell and copies source.Text into cell.Text for every cell. The link check searches the whole string for "http://". The workbook side is moving to SharedText, a shared_ptr to a const wstring that is never null. So the grid cell's Text and SecondText become SharedText as well. Headers built from ColumnLetters and std::to_wstring have to be wrapped with MakeSharedText. Assigning source.Text then copies a pointer, not the characters. I am not copying and truncating the text, because that would lose the sharing. The model shows a bounded view through ShownText and ShownSecondText instead, capped at kMaxShownText.

The link test has to follow the same view. If the full text is searched, a URL buried past the cap would underline a cell whose visible part has no link. So I search ShownText() against wstring_view::npos. One edge: a "http://" that straddles the cap is now missed, which is fine because it is not fully visible anyway. Tests should check three things. A long shared string stays one allocation across cells. A link past the cap does not mark the cell. A link within the cap still sets Link and Underline.